When several image files sit in the directory, the one picked on POSIX systems can still vary between runs: names that differ only in letter case, such as "A.led" and "a.led", count as equal. Hidden files like the "._" companions macOS writes onto FAT sticks are also taken as images. Choose the same file on every run, and ignore dot-files as a shell's "*.led" would.

compareNames walks both pointers forward while the case-folded characters match. If they then differ, it returns the folded difference; otherwise it falls back on std::strcmp(a, b). By then a and b have been advanced to the terminating zeros, so strcmp compares two empty strings and always returns 0. "A.led" and "a.led" therefore tie, and whichever the directory lists first wins. That defeats the file's own stated aim of a choice that does not depend on directory order. I'll index with a counter instead of moving the pointers, so the tie-break can run strcmp over the whole names. That makes the order total: case-insensitive first, then raw bytes, which puts "A.led" before "a.led". The header comment should say this too. Callers that sort or pick a minimum with compareNames probably need no change, but I'll check them.

Separately, matchesPattern only checks the ".led" suffix, so "._photo.led" counts as an image. It is not one, and it may sort ahead of the real file. I'll reject any name starting with a dot, as shell globbing does. A bare ".led" is then rejected too, which fits that rule. Tests should cover three things: case-only variants chosen the same way whatever the listing order, "._x.led" and ".led" not matched, and ordinary names still ordered without regard to case.